Two comments around the handling of input that follows a Next in FormBase are vague. One says the input "follows on to nothing". The other says nothing about why a stamp earlier than the recorded one is ignored. Both should state plainly what the code does, so later readers don't misjudge it.

The behaviour is already right. When the last window is destroyed, the destructor clears s_nextInput once WindowRegistry::loaded() is empty. followsNextInput returns false for a zero timestamp, when nothing is recorded, or when the timestamp is earlier than the recorded one. Otherwise it compares the gap against the style hints' mouseDoubleClickInterval. The destructor's comment, "what it was given follows on to nothing", doesn't say what is being reset or why. I am rewriting it to say that with the last window gone, no later input can follow on from the Next that worked before. The early return for a smaller stamp has no explanation at all, and a reader could take it for a bug or think it should be an absolute difference. So I am adding a sentence saying such a stamp comes from another clock and is not compared.

These are comment-only edits, so no logic changes and no new test is needed. Any existing tests for followsNextInput and the reset should still pass unchanged.